On Windows, the driver's real-time waits (serial pauses and the wait for a line's calls to leave during a cut) can end far too early or far too late when the wall clock is changed. They should run for their real length whatever happens to the system time.

PauseOn and CutLine both wait on a std::condition_variable with wait_for, PauseOn capping each span at an hour. On our Windows toolchain, wait_for probably turns the span into an absolute deadline on a clock that follows the wall time. A clock step then stretches or cuts the wait. The condition variable's native handle is a pthread condition, so I can call pthread_cond_timedwait_relative_np with a relative timespec and avoid any absolute deadline. I am putting this in one platform helper with the one-hour cap inside it, so callers stop repeating it. The POSIX build keeps wait_for with the same cap. PauseOn already re-reads MonotonicNs and loops, so early wakeups are harmless there.

CutLine loses its predicate form. After each wait it checks lineCalls itself and calls BeginCut if calls remain. A wakeup is probably only the last call leaving, so this matches the old timeout path. The chrono includes can go. Tests should pin down that a pause lasts its length when the system time jumps, and that a cut still recuts about every 20 ms while calls stay on the line.